Variable lookup in object definitions slows down sharply when a definition numbers its variables far apart, for example the predefined ones at 10000 and up, or a definition whose own variables are all widely spaced. Each such lookup walks every far-numbered variable in turn, and a running DRAW section names variables by the hundred, so large definitions become needlessly slow. Lookups should stay fast however the numbers are spread, and results must not change: the first declared variable of a repeated number still wins.

Today ObjVarIndex gives each small number its own slot in bySlot_, keeping the first variable declared for it. Every other number, whether negative, past the slot range, or a predefined one at 10000 and up, goes into far_, a vector of (number, variable) pairs in declaration order. find() first checks the slot range and then walks far_ linearly, returning the first match. add() appends to far_ in the same way. That is fine when only a few numbers are far. But a definition may number all its variables far apart, and then nearly every variable lands in far_. Since DRAW statements look variables up by the hundred, each lookup costs time proportional to the number of variables, and evaluation becomes roughly quadratic.

I will make far_ an unordered_map keyed by number. emplace does not overwrite an existing key, so the first variable seen for a number stays. That matches the old linear walk, which returned the earliest entry, both in the constructor and in add(). I considered sorting the vector and binary searching it, but add() would then have to insert in order, and a hash map is simpler. Declaration order inside far_ is lost. I still need to check that nothing iterates far_ and depends on that order. The header needs the include and a new member comment, and so does the constructor's comment. Tests should cover lookups of many widely spaced numbers, a repeated far number returning its first declaration, add() leaving an existing far entry alone, negative numbers, and a missing number returning nullptr.